Diagram cells in the ratio and whole-as-one units need to show a fixed mark such as "？" rather than their number. The cell entry can only caption a cell with its value today, so it has no way to do this. The mark must stay in place while checking still compares the cell's real value.

At present CellEntry::caption returns the entered value as a plain integer, or an empty string when the cell is empty. A cell that is given, fixed and takes no part still shows its number. That is wrong for a diagram cell whose job is to show a "？". I want the spec to carry an optional text that replaces the value in the caption. It goes in CellSpec as a label field, set through a chainable labelled() in the same style as noPart() and asGiven(). Keeping it in the spec, and not in the widget layer, means check() and entered() keep working on the value. Only the caption changes.

The test should pin down several things. The labelled cell captions "？" while entered() is still 4. It cannot be chosen. A normal cell beside it still types and captions "12". check() passes, and the label survives the check. The bench's typeCells should probably compare each part-taking cell against its expected value instead of assuming cells 0 and 1, so the new units fit.